When the computer restarts and its wall clock reads earlier than the last save of a running countdown (a dead clock battery, or the time not yet set after a power cut), the saved countdown is thrown away as if it came from the future. Work already timed is lost and the countdown starts over. After a reboot, a clock that is behind should never drop the countdown. It should carry on from the time counted up to the last save, and give a reason that explains why.

Right now `planResume` works out `sinceSeen`. Within one boot it uses the elapsed-time clock. After a reboot, or when the boot is unknown, it uses `now.utcMs - saved.seenUtcMs`. Any negative value gives `FromTheFuture` with a `why` text. In the same boot that verdict is right: that clock only moves forward, so a negative gap means the file is wrong. After a reboot the wall clock is the only thing we measure with, and it can be badly off. Dropping the countdown then loses elapsed time that really did run, which amounts to free time.

I'll add a separate verdict, `ResumeOffTimeUnknown`, for a negative `sinceSeen` when `!plan.sameBoot`. It sets `elapsedMs` to `saved.elapsedAtSeenMs()`, so the unknown time the machine was off is not counted. I won't clamp this into `Resume`. Callers and the log should be able to tell that the off time was guessed as zero, so `why` gets filled in for this case too. The same-boot negative case stays `FromTheFuture`, and its message probably only ever names this boot's clock now. The enum comment and the comment on `why` ("every verdict but Resume") both need updating.

The tests need rows for a reboot with the clock one minute behind, a reboot with the clock reset by years, and an empty boot id with the clock an hour behind. An empty boot id probably counts as not the same boot. Each row should expect `atSeen` as the elapsed time. The resume check should compare `elapsedMs` for both resume verdicts and require a non-empty `why` for anything other than `Resume`. The fuzzer should treat a negative `elapsedMs` as fatal for every verdict except `Stale` and `FromTheFuture`.